Reading an INI file costs far more memory than the file itself. Every line, including blank lines and comments, is held as its own record with its own byte copy, line end and decoded name. A file made of, say, a hundred thousand line breaks is therefore expensive to load and to rewrite. Lines that are neither a section header nor a key should cost no more than their bytes. Writing must stay byte-for-byte faithful: unchanged text, mixed LF and CR LF line ends, a missing final line end and a UTF-8 mark all come out exactly as read.

Today `parse` splits the input at each '\n' and calls `parseLine` for every line. That builds a `Line` holding the text as a `QByteArray` from `mid`, the line end as another `QByteArray`, a `Kind`, and a `QString` name decoded from CP1250. Blank lines and comments get the same full record as keys, so a file of empty lines costs several heap allocations per line. `bytes()` then glues `text + eol` back together for every line. The per-line cost is the whole problem, and it comes from treating every line as a separate object.

My plan is to keep the file as read in one `read_` buffer and to hold records only for section and key lines. Each record keeps its offset, its length, `valueStart`, and small enums for kind and line end. Lines that a write changes or adds get their text in a side list `own_`, referenced by an index. Everything between two held lines stays as raw bytes in `read_`, and `bytes()` copies those gaps through verbatim. I considered keeping a record for every line but shrinking it to offsets. That still costs one record per line, so a file of a million line breaks stays expensive. Dropping `Other` lines entirely is what makes blank lines cost only their bytes.

Without a stored name, I need a way to look names up. `parseLine` turns into a static `classify` that works on a `QByteArrayView`: it returns the kind and, when asked, a view of the name and the value offset. `trimBlanks` also moves to views and `sliced`. The UTF-8 mark skip stays inside `classify`, so a marked first section is still found. `reindex` and `findKey` classify the line text again on demand. In `findKey` I can skip decoding whenever the byte length differs from the key's length, because CP1250 decodes one character per byte and case folding keeps the length, as I understand it.

The hard part is placing lines that a write adds, because dropped lines no longer sit in `lines_`. For an added key, the record's position is the `readEnd()` of the last key in its section. Trailing blank lines or comments in that section therefore stay after the new key. Appending a section is subtler. If bytes remain after the last held line's `readEnd()`, the new lines go at `read_.size()`. When `read_` does not end in '\n', I first add an empty line with a CR LF so the trailing comment gets terminated. Otherwise I keep the old rule and give a last line that has no line end a CR LF. Line ends become an `Eol` enum, and `readEol` is kept separate from `eol`, so `readEnd()` still skips exactly the bytes that were read even after `eol` is upgraded.

The header changes to match: it gets the new `Line` layout, the `read_` and `own_` members, and the new helpers. I also add `heldLines()` so a test can observe how many records are held. A changed key line keeps its spelling: I rebuild it from the trimmed part before '=' of the current text and store it through `setOwnText`, which reclassifies it.

Tests should check that files of only LF, only CR LF, or only comments and malformed lines hold zero lines and round-trip unchanged. After several `setValue` calls, the output must be exact, with keys among blank lines written in the right places and values reading back case-insensitively. I also want profile cases for a section appended after a comment with no line end, a section appended after blank lines, and a key inserted before a section's trailing blank lines.